In the save dialog, going up a folder should leave the folder just left selected, but the listing comes from a folder list model in the view that fills in on its own time. When the folder changes, the rows may still be the previous folder's, so the selection can miss or land on a stale row. The view has to ask whether an entry really lies in the shown folder. The rows should already belong to the new folder when the change is announced. Folders that cannot be listed must still work.

Today SaveFileDialogModel only keeps the folder path, m_folder. The rows are produced by a folder list model in the QML view, and the C++ side only formats their sizes and dates. That list model reads in the background, so when folderChanged fires after goUp() the view's rows can still describe the old folder. The holds(entry) helper exists only to work around that: it checks whether an entry's parent is m_folder so the view can tell whether the listing has caught up. This is a race the view has to poll around rather than a guarantee.

I want the model to own the rows. It will hold a FolderEntriesModel as a member, m_entries, parented to itself and exposed as a CONSTANT entries property. The constructor points it at the home folder, and setFolder() calls m_entries.setFolder(path) before emitting folderChanged. Any handler of that signal then sees the new folder's rows and can select the folder left straight away. With that ordering, holds() has no purpose and goes from both header and implementation. The QML that used it, and the old list model in the view, still need a look and will probably have to move to entries. Keeping the async list model and waiting for its status would work too, but every caller would then need to wait, which is what caused the trouble.

The test should connect to folderChanged and record entries()->fileName(0) at that moment. After entering Письма/Входящие the first row is empty. After goUp() it is Входящие, and indexOf on the returned URL is 0. Reading folders synchronously also means handling folders that cannot be listed. So the test helper ReadOnlyFolder takes a mode, and a makeUnreadable variant uses 0333 so a test can check that such a folder gives an empty listing instead of failing.